Two source files that use GMime each carry their own copy of the same setup: the `#undef signals` workaround, the GObject unref deleter and smart-pointer alias, and a once-only `g_mime_init()` guard. The copies can drift apart. The wanted outcome is a single shared definition that both files use, with behaviour unchanged.

In this file, `viewMessage` sets up GMime with its own static `std::once_flag` and `call_once`. It also defines a private `GObjectUnref` deleter and a `GPtr` alias in its anonymous namespace, and does the `#undef signals` dance before including gmime.h. The composing file repeats the same deleter and alias and has its own `initGMime` with a separate once flag. So the two files guard `g_mime_init()` with separate flags, and there are two copies of the ownership helpers. I will move the include workaround, `GPtr` and the `initGMime` declaration into a shared mail/gmimeobject.h. The other file then loses its helper copies, and its `initGMime` comes out of the anonymous namespace so it has external linkage.

With that done, this file only needs to include the header, call `initGMime()`, and drop its local helpers and `<mutex>`. I keep `<memory>` because `std::unique_ptr` still appears elsewhere in the file. The `#undef signals` step must stay inside the header so that Qt keyword clashes still cannot occur. `FormatOptionsFree` can stay local to the other file, since only that file uses it. A test should parse a message through `viewMessage` in a process that has not composed anything yet. That pins down that the init runs, and that parsing still gives the same decoded headers.